When a symbol's market depth streams in quickly, the depth table should keep up without making the chart do extra work. Right now a flood of depth frames can cause far more table updates than the display can show, and it risks repainting the chart when only the depth changed. Each burst of depth updates should refresh the table at most about once per display frame, and it should never repaint the chart. Separately, picking a symbol from the suggestion list needs to be something the owning window can trigger.

Today the depth table is only refreshed inside `syncOverlays`, which rebuilds everything at once: suggestions, the connection and wait indicators, zoom buttons, the notice, the menu, and placement. There is no narrow path for depth alone. A depth frame therefore has to go through that whole overlay sync or through a full refresh, and each frame sets rows immediately. I'll split the depth logic into its own private `syncDepth`. That function keeps the same rule as before: the table shows only when there are no suggestions and the depth is non-empty. `syncOverlays` will call it, so full syncs behave as before.

For bursts, I'll add a public `depthChanged` that starts a single-shot timer only if one isn't already running. I'll use a 16 ms single-shot timer instead of a repeating one so that nothing ticks while idle. Because `syncDepth` stops the timer, a full overlay sync that arrives in the meantime also clears any pending depth update. `ChartWindow` will forward its own `depthChanged` to the body. A test should confirm that many calls in a row produce one `setRows`, that nothing is painted on the chart, and that suggestions still hide the table. `pickSuggestion` moves to the public section so the window can call it.